Operation combo boxes on the shared operation forms always use the civil operation list, so any aircraft family with its own operations cannot read or set the operation selection correctly. Each family's forms should work against that family's own operation list, with civil behaviour unchanged.

Today SelectedOperation and SelectOperation each fetch CivilOperationList() internally. SelectedOperation matches the selected combo text against that list to get a code. SelectOperation looks up the code's index and selects it directly if it is among the first three. Otherwise it searches by exact text after position 2, because entries past the first three shift with OVF's presence. Hard-coding the list ties every form to civil codes, which is the root problem. TOpsForm already takes a Family parameter, so the list belongs to the family. I'll pass a const core::CodeList& into both helpers rather than adding another hidden global or a per-family overload. The form supplies Family::Operations(), which defaults to the civil list through OpsFormFamilyDefaults.

OnInitialUpdate must fill the combo from the same Family::Operations(), or the indices won't line up. The header comments change from "civil" to "the family's list". A test should confirm that a civil form still round-trips codes, including OVF and CIR shifting. It should also confirm that a family with a different list maps texts to its own codes and returns 0 for unknown text.